Push notifications of message types "07" and "08" concern reviewing a house's bindings, which only the house owner does. Today a tenant who is logged in when such a push arrives gets the review screen anyway. These pushes should open nothing for non-owners. Other push types, such as "09", should keep working for everyone.

Right now makePushJumpScreen checks the message type and, for "07", builds an AccountDetailViewController; "08" opens its own screen too. Nothing looks at who is logged in. A push reaches whoever holds the phone, so a tenant lands on an owner-only review. The PushJumpSource already carries callbacks from the app, such as the token and jumpsAllowed. The clean fix is another optional callback, isOwner, that AppDelegate fills from the current account's user type "01". If the callback is unset, every user counts as an owner, which keeps the existing behaviour. In makePushJumpScreen I check types "07" and "08" before either branch and return nullptr for non-owners, logging the reason so the silent no-op can be traced.

The test logs in as an owner and then as a tenant. It posts both types and expects one pushed screen for the owner and none for the tenant. It also checks that "09" still opens for both.